The stereo calibration tests build one calibrator from fifteen rendered board views and check it three ways: the recovered cameras, reconstructed clouds for two scenes, and the rule that a failed recalibration keeps the earlier values. CTest runs each test case in its own process, so the suite-level setup, which renders every view and calibrates, runs again for each case. That triples the slowest work in the file for no gain. I want the same checks, with the same tolerances, to run from a single calibration. Each failure should still say which check it came from.

Today `StereoCalibration` is a fixture. `SetUpTestSuite` allocates a `StereoStripeCalibrator`, sets an 8 by 11 board with 10 spacing, and appends every view from `calibrationViews()`. It then appends one board placed outside the right camera's sight and calls `calibrateStereoCamera`. It keeps the return codes in static members. Three `TEST_F` cases read those statics: `FifteenBoardsGiveTheTrueCameras`, `BoardMadeCalibrationReconstructsTheScenes` and `TooFewViewsKeepTheComputedValues`. The design assumes a suite-level setup runs once per binary. That fails when CTest starts each case in a process of its own, as it does here. Each process renders all fifteen views again and calibrates again.

The direct fix is to merge the three cases into one `TEST`. It owns a stack `StereoStripeCalibrator` and runs the checks in order. This also removes the static pointer, the other three static members and the `TearDownTestSuite` delete. I could cache the calibration on disk or change how tests are discovered instead. Either would touch other files, and both would keep the fragile shared state. The third case calls `setBoard` on the shared calibrator, which throws away its views. Its result therefore depends on running last. In one function that order is explicit. Two smaller problems go away as well. `ASSERT_EQ` inside the static setup only returned from `SetUpTestSuite`, so a board error surfaced late as odd codes. The third case also declared a `StereoStripeCalibrator c` that it never used.

I need to keep failures readable once they share one test name. The per-view check stays an `EXPECT_EQ` with a "view" index in its message. The view is `frame - 1`, because `frame` starts at 1. I wrap the out-of-sight board, the camera checks, each cloud scene and the too-few-views check in `SCOPED_TRACE`. For the cloud loop the trace includes `c.name`, so the per-expectation `<< c.name` can go. The bounds stay exactly as they are. Focal lengths must be within 0.002 relative, the baseline within 0.005, and reprojection below 0.3. The Q matrix has 16 entries. Cloud stats allow no non-finite points, RMS at most 0.1, outliers under 0.001 and coverage at least 0.95.

The order of the fatal assertions matters. `ASSERT_EQ` on `calibrateStereoCamera` comes before everything that reads the result. If calibration fails, the camera, cloud and keep-values checks do not run against empty state. That matches the old per-case `ASSERT_EQ(calibrate_code_, lvOk)` guards. The size asserts on the intrinsics and translation are scoped to the camera block. Still, they abort the whole test, so a wrong vector size hides the cloud results. I accept that, since a wrong size means the calibration is broken anyway.

In the last block I reuse the same `board`, with rows and cols set, rather than a fresh `BoardDescribe` with only spacing set. The point is still that `setBoard` clears the views, so calibration must fail without changing the right intrinsics or the Q matrix. That holds whatever the board dimensions are. The calibration has to happen in the body now, so I will probably need a file comment saying why the checks share one case. Otherwise a later tidy-up may split it back into three. Nothing outside this file should need to change, though the CTest registration is worth a look to confirm the new test name gets picked up.

The merged test should still pin down five things. All fifteen views must be accepted. The outside board must return `lvNoneDetected`. The recovered focal lengths and baseline must match `defaultStereoScene` and `stereoTruth`. The noisy tilt and sphere scenes must reconstruct within the cloud bounds. And a recalibration with too few views must return an error and leave the earlier values in place.